The program can load JPEG 2000 pictures through its plug-in loader, but nothing checks that loader against files written by an independent encoder. We want coverage that the JP2 plug-in reads OpenJPEG-written .jp2, .j2k and .jpc files (8- and 16-bit, grey, RGB, RGBA) pixel for pixel. The editor should open a .jpc file under "All known formats". Formats the loader cannot handle, such as two components or subsampled chroma, should be refused with clear messages, as should damaged files, non-pictures and missing files. Without this, a decoder regression could go unnoticed.

The reference test fixture already has helpers for this. EveryWriterAgainstIndependentReaders uses referenceWorkFolder and runReferenceCheck with picture_writers_check.py to compare the program's output against outside readers. The JPEG 2000 plug-in needs the opposite direction: an outside writer, OpenJPEG, makes the files and our loader has to read them. So I call the same script with a "jpeg2000" argument and a work folder. I expect it to produce the sample files along with an expected PPM for each one, named by replacing the dot in the file name with an underscore and adding ".expect.ppm". The script probably needs that mode added. I will check that it writes la8.jp2 and sub.j2k too.

I get the plug-in from programPlugins().loaderFor("JP2") and load each of rgb8.jp2, rgb8.j2k, rgb8.jpc, grey16.jp2, rgb16.j2k and rgba8.jp2 with loadPluginPicture. I convert both our result and the expected image to Format_RGB888 and compare them. That keeps the check independent of how the plug-in chooses to represent 16-bit or grey data internally. The RGBA case should succeed but carry the notice "The image contains 4 color planes, only 3 were loaded". Every other file should have an empty notice, so no spurious warnings creep in.

The plug-in path alone does not prove that users reach it. Form11->OpenImage on rgb8.jpc checks that the editor's "All known formats" routing sends .jpc to readImageFile. The width should be 21 and the window title should be "Editor - " followed by the path.

For refusals I cover both kinds of failure. Unsupported layouts are the two-component la8.jp2 and the subsampled sub.j2k, and both should give "Unsupported pixel format". Broken input is a half-truncated copy of rgb8.jp2 and a text file named .jp2, and both should give "Error in bitmap data". A missing file should give "Unable to open file". I make the truncated file in the test by copying and resizing, and the text file with writeBytes, so the script does not need to produce them. A table of name and error pairs keeps this compact.

Files the test creates could collide with names used elsewhere in the test directory. In the plugin editor test, the save test's "*saved*" entry-list check is loose. Renaming its file to plugin-out.fake keeps that no-temporary-file assertion narrow and unambiguous if other tests leave differently named files beside it.